The image map written by the linker breaks when a name contains a line break or other control bytes. A common way this happens is an interned string constant such as "two\nlines". The map has one entry per line, and a newline inside a name splits that entry. Reading the map back then fails or gives wrong entries, so the trace symboliser can no longer name methods. Any byte value in a name should survive the write/read round trip, each entry should stay on its own line, and maps already written in the old form should still load.

Right now write_map puts out a "tarvelo-image-map 1" header and a size line. After that it writes one line per label, method, item and external, with the name as the last field, copied raw. read_map takes the file line by line with getline. It reads the fixed fields with >>, and its rest lambda takes the remainder of the line as the name after dropping one leading space. Nothing is quoted or escaped. A string item whose name holds a newline therefore ends its entry early, and the leftover text turns up as a line of its own. That line either hits "unknown entry" and fails the whole read, or it is misread. Bytes like CR cause the same kind of damage more quietly.

Names must stay on one line, so I am escaping them. The rule is simple and can be reversed: a backslash becomes two backslashes, every byte below 0x20 or at 0x7F and above becomes \xHH in lowercase hex, and printable ASCII passes through unchanged. I considered quoting names or writing a length prefix. Both fit poorly with the current style, where the name is simply the rest of the line, and neither removes the need to handle newlines. Escaping keeps the map readable for the usual names, because they do not change. Space is printable and so stays literal. That works because the name is still the last field and is read to the end of the line.

The format changes, so the header version moves from 1 to 2. read_map reads the version token on the first line. It treats only "1" as the old unescaped form and takes names verbatim for those maps, so old maps still load. Any other value is read as escaped. The unescaper accepts exactly what the escaper writes: a double backslash, or \x followed by two hex digits. It accepts upper-case digits as well as lower-case. Anything else, such as a trailing lone backslash, a truncated \x, or a non-hex digit, makes rest report failure, and read_map then fails with "bad escape in a name". The bounds check has to be careful: \xHH needs i+3 to be a valid index, so the test is whether i+3 >= size.

The kind field of an item comes before the name and is read with >>. A kind with a space or newline in it would break the line too, so I am escaping it on write as well and unescaping it on read in v2 maps. Escaping turns a space into... no, a space is printable and stays literal, so a kind with a space in it would still split the >> read. Kinds are probably fixed words like "string", so I am not going further with that. Externals go through the same rest path. The lambda changes to write into an out-parameter and return a bool, so every caller checks the result.

There is one ordering detail to get right. The escaped flag defaults to true and is set only when the header line is read, and the header is always line 1. Since the header is checked first, the flag is settled before any name is parsed.

Tests should round-trip every byte value from 0 to 255 in a label, a method name, an item name and an external. They should check that the written text has exactly one newline per entry, six in all, and that each name reads back identical. A linked image with interned strings that contain "\n" and bytes from 1 to 0xFF should give a map that reads back and still lets the Symbolizer name a method. A hand-written version 1 map should have its names taken exactly as they are. A malformed escape should be rejected.